On some Windows systems, serial ports numbered COM10 and above are reported as missing even though they are plugged in and usable, so the service device cannot be selected or opened. The existence check should report a port as present whenever the device is actually there, including high-numbered ports. A port that another program is holding should still count as existing, so that the later open can report it as busy instead of missing.

Right now ServiceDeviceExists strips the "\\.\" prefix with PlainPortName and asks GetDefaultCommConfigA for the port's default configuration. It retries with a bigger buffer when ERROR_INSUFFICIENT_BUFFER comes back. That query only knows the names that drivers registered, and on some systems COM10 and above are not among them. So a real, working port gets reported as absent. Bigger buffers or other retries won't fix that, because the question itself is the wrong one.

The more direct test is to open the path. I'll call CreateFileA on the full path with read/write access, no sharing, and OPEN_EXISTING. If it succeeds, I close the handle and return true. If it fails, I decide from GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean there is no such device. Any other error, most notably access denied when another process holds the port, counts as "exists", so that OpenServiceDevice can report it as busy. That keeps "missing" and "busy" apart for the caller. PlainPortName then has no other users in this file and can go. The empty-path early return stays as it is.

The cost is a short open and close of the port just to probe it. That is probably harmless for serial devices, but I should check whether callers run the existence check and then open right away, in case the back-to-back open causes trouble. Tests should cover a COM10-style path being found, a nonexistent name returning false, an empty path returning false, and a port held exclusively elsewhere returning true.